The connection dialog has a fixed size of 537×748. On screens whose usable height is smaller than that, the bottom of the dialog is cut off: the saved-profile folder tree and file list fall below the screen edge, where the user cannot reach them. On short screens the dialog should fit the available height, and every control should stay fully visible at a usable size. A test should guard this.

Today the constructor calls setFixedSize(537, 748). The server message memo has a fixed height of 90, and the FolderTree and FileList each take stretch 1 in the vertical layout. Nothing accounts for the screen the dialog lands on, so on a short screen the window frame runs past the screen and the saved-profile lists are the first thing to become unreachable. The screen is only reliably known once the dialog is shown. So in showEvent I'll subtract the frame thickness (frameGeometry minus geometry) from the screen's availableGeometry height, and fix the height at the smaller of that room and DialogHeight. When there isn't enough room, the memo shrinks to a smaller fixed height, and the two lists always get a small minimum height so the layout lets them give way rather than squeezing other controls. Only the height is adjusted; the width is left as it is.

The test should run on the offscreen platform, which the test comment describes as 800x600, so it is shorter than the dialog. It checks that the frame fits the available height. For each listed control, it checks that the control lies wholly inside the dialog's rect and is at least its minimumHeight tall, or its minimumSizeHint height when no minimum is set. That covers the lists being squeezed below what they need. The test needs QScreen and QTreeView includes, and it closes the dialog afterward.